Large server answers get mapped into the store only after the whole JSON text has been parsed into one big in-memory value. A response carrying thousands of records therefore needs that whole tree held in memory at once. I want the records in the array named by a response descriptor's key path to be mapped and written one by one while the text is still being read. Everything else in the document should come out as it does today.

Today this header only offers parseJson, toJson and parseTaggedJson. Behind them, as far as I can tell, nlohmann builds its own json tree, fromJson copies that into a Value tree, and a tooDeep pre-scan refuses documents nested beyond kMaxDepth. So a big answer exists twice in memory before mapping even starts. I'll drop the intermediate tree and build Values straight from the parser's events using a stack of frames. That gives me a natural place to divert the elements of one array, found by a dotted key path from the root object, to a callback as each one completes. The document that comes back holds that array empty. A value at the path that isn't an array is kept as usual, and a handler answering false stops the parse and yields nothing.

There is one catch. Elements already handed out can't be taken back if the text proves malformed later, so I'll also add isValidJson, which applies the same rules without building anything. ObjectManager::mapResponseText will use the streaming call inside a transaction and fall back to the whole-document path when conditions don't fit. Tests should pin the order of the elements, the emptied array, arrays at sibling paths or other depths left alone, stop-by-handler, and malformed text refused.